Coroutine bodies built on Task report errors by throwing C++ exceptions. An `except` clause that awaits has to keep the caught error in a local and await after the catch block, and an await on an object that cannot be awaited surfaces as a thrown exception. The rest of the runtime is moving to reporting errors through the Python error indicator, with empty results handed upward. Task should fit that convention. Bodies should hand failures up, including the result of an await, without C++ exceptions, so they read and behave like the helpers they call.

Today `Awaiter::await_resume` rethrows a `CaughtException` that was thrown into the coroutine. `await_ready` always returns false. `await_transform` calls `awaitable_iterator`, which throws when the object cannot be awaited. `return_value` simply stores the value. `unhandled_exception` rethrows and catches in order to translate the C++ exception into an error. Because of this, bodies have to route await failures through try/catch, and the header comment warns that `co_await` cannot sit inside a `catch` block. With the helpers now returning empty Refs and using TRY, this one exception path sticks out.

I want the result of a co_await to be a Ref. It holds either the value or nothing, with the error set in the indicator. `await_resume` restores the thrown exception and returns empty instead of rethrowing, so it and `await_transform` can be noexcept. Once `awaitable_iterator` returns failure instead of throwing, `awaiting` is empty for an object that cannot be awaited. `await_ready` then returns `!promise->awaiting`, and the body resumes at once with that pending error rather than suspending on nothing. `co_return {}` ends the body with the pending error. `return_value` becomes out-of-line: if the value is empty, it fetches the error into `error`, setting a SystemError first if nothing is pending. `unhandled_exception` stays as a backstop, but it can call `set_error_from_exception` directly. CO_TRY cannot wrap a co_await, so bodies check the awaited Ref themselves. I'm rewriting the header's rules comment to say this.

Tests should cover four cases: awaiting a non-awaitable gives a TypeError through the body, not a suspension; a throw() into a suspended body reaches the body as an empty result and propagates; `co_return {}` with no error set yields SystemError; and normal values still pass through.